The header declaring the lyrics client's result codes and QueryLyricsForFile no longer matches the project's formatting. The trailing comments on the result-code constants are one column further out than needed, and the declaration's first line runs past the column limit. Reformat the file so that a formatter check passes cleanly. Nothing about behaviour or the interface should change.

The header keeps its trailing comments aligned on kNoResult, kChosenNotFound, kParameterError and kInvalidAnswer. That alignment was probably set for a longer entry that has since gone, so the padding is one space too wide. The QueryLyricsForFile declaration also puts path, tags, steps and answer on one overlong line, with capacity alone on the next. I want what the formatter would produce. For the constants that means the comments sit one column nearer the code. For the declaration it means path, tags and steps on the first line, and answer with capacity on the continuation, aligned under the opening parenthesis. The values 7, 12, 13 and 15, the parameter order, and the default of kLyricsAnswerCapacity all stay exactly as they are.

A formatting pass like this touches other files too: the ParseWireParams declaration and definition, and the ServiceSettings comments. I'd keep this file to whitespace only, so that it compiles the same way and nothing needs a new test. The check that matters is that running the formatter on the file leaves no difference.